When KIV.exe is given a report path and the run is ended from outside, for example by an installer's time limit, it writes no report. A report left at that path by an earlier run then looks like this run's result. The stale report must be gone once a run starts.

Today `writeReportFile` only writes the report when a run finishes normally. It checks the name with `fileNameProblem` and writes the bytes. If the process is killed first, nothing touches the path, so an earlier `{"exitCode": 0}` stays there and a caller reads it as success. The fix is to delete any file at the report path early in `runSteps`, right after `readCommandLine`, before the mode runs. I put a small `removeEarlierReport` next to `writeReportFile` so it reuses `fileNameProblem` and `fullPath`. It skips directories and read-only files rather than forcing anything. It returns true only when something was actually deleted, so the launcher logs "Earlier report removed" only then. A missing file is the common case and gives no log line.

The test uses the stub mode with a new `KIV_STUB_HANG` setting that sleeps forever. It pre-writes a report and waits for the file to disappear while the mode still runs. Then it kills the child and checks that no report exists afterwards.